The service delivers the large sample at /samples/service-pack.exe, which is 331350016 bytes. Nothing currently checks that a plain download of it arrives complete, as announced, with an executable header at the start. Nothing checks that the service avoids holding the whole file in memory while sending it either. Loading it whole probably costs the service hundreds of megabytes per request. That matters on small machines and with parallel clients. I want a full GET of this file to deliver every byte and match its Content-Length, while the service's peak memory stays well below the file's size.

The existing ranges test already asks for this sample and, on a 200 response, checks that Content-Length is 331350016. It does not prove that the body is streamed, and it reads the reply as a whole buffer on the client side. A correct size says nothing about how the service produced it. If the service reads the file into one QByteArray and writes it out, every request briefly costs more than 316 MB. That is probably what happens today, and the serving path still needs a look to be sure. Whatever change makes the service stream from disk in chunks will live in that code. Here I pin the behaviour down with a test.

I start the service with the echo engine and GET the file through m_network. In readyRead I drain the reply as each piece arrives, so the test process never holds the file either. I count the bytes and keep the first 64 so I can check the "MZ" header. After finished, which gets a generous 120-second wait, I add whatever is still buffered. Then I compare the total and the Content-Length header with 331350016 and expect no error.

To measure the service's memory I read VmHWM from /proc/<pid>/status for the service's process id. VmHWM is the peak resident size, so a brief spike still shows up even if memory is freed before the check. The helper returns -1 if the file or the line is missing. The test requires a positive value, so a platform without /proc fails loudly instead of passing silently. The limit is half the file size. That is loose enough for the Qt runtime and sockets, and still tight enough that loading the whole file cannot pass.

Sanitizer builds hold freed memory in a quarantine. That quarantine could push the peak up even when the service streams correctly. So I take the system environment, append quarantine_size_mb=8 to any existing ASAN_OPTIONS with a colon separator, and pass the result to the service process before starting it. That keeps the figure about the service's own data and keeps other sanitizer options the build sets.